Repairing a recording whose ASF header is gone cannot be done from the repair tab today. The tab only takes the damaged file itself, so there is nowhere to give a healthy recording whose header the broken file could borrow. I want the repair tab to offer a place, with its own file chooser, to name such a reference: a recording from the same device with the same settings. It should be captioned in both Russian and English like the rest of the form. It must not disturb the existing buttons, panes and status row.

Right now buildRepairTab lays out the file panel as a grid. Row 0 holds inputEdit_, the chooseFileButton_ tool button and openButton_. Row 1 holds the four action buttons: scan, reconstruct, timeline and verify. Row 2 holds the splitter with the structure tree and the log, and it is the only row that stretches. Row 3 holds the status label, the progress label, the gauge and the pending-cuts warning icon. Nothing in this panel lets the user name a second file. A recording that lost its header therefore has no way to be opened against a donor header.

The presenter side is getting referenceName and setReferenceName. The form needs a line edit that mirrors them, plus a chooser. The best place is directly under the input line, because the reference qualifies the input. I'll build it as a small QHBoxLayout with three parts: a named label, referenceEdit_ with stretch 1 so it takes the spare width, and a tool button. I'll add it to the grid as one layout spanning row 1 across five columns, the same width as the splitter. Putting three extra cells into the grid itself would tie the label's width to the button columns, which I don't want. I'll create the button through ActionImage with "document-open" and the SP_DirOpenIcon fallback, as icon-only at 20×20, so it looks like the other image buttons. Every later row moves down by one. The action buttons go to row 2, the splitter to row 3, and setRowStretch has to follow it to 3, or the stretch would land on the button row. The status row, including pendingCutsIcon_ at column 5, goes to row 4. The loop that keeps the icon, gauge and progress label holding their space when hidden stays as it is.

Elsewhere, the header gets referenceEdit_ and chooseReferenceButton_, initialised to nullptr. stateChanged shows presenter_.referenceName() through ShowText, the same way it does the input and output names. wire connects textChanged to setReferenceName. The chooser click returns early when the presenter is busy, and otherwise opens a file dialog filtered on asf/wmv/wma and fills the edit. The caption table grows from 54 to 56 rows, with entries for "referenceLabel" and "referenceChooser" so both language modes caption the label and the tooltip. The Named and ActionImage object names must match those keys exactly.

There are a few edge cases. ShowText probably avoids rewriting text that is already equal, so the textChanged→presenter→stateChanged loop should not fight the cursor; this still needs a check. An empty reference should mean "none", and the presenter owns that. Choosing a file while busy must do nothing.

A test should check three things. The reference edit and chooser exist under those object names and pick up their captions in both languages. The splitter sits in the stretched row, with the action buttons directly below the reference row. Typing into the edit reaches the presenter's reference name, and the name comes back on refresh.